The file list box shows every file in a directory that matches its pattern, and an export takes all of them. A player with a full ROM set wants the list to show only some of them, for example one version of each game, with a tooltip on each kept entry saying why it was kept ("kept: Europe, Rev 1"). The export should then take only what the list shows. That choice must survive a rescan of the directory, and it must be possible to turn it off again.

Right now `reread()` clears the widget, fills `entries_` straight from `listFiles` with the pattern, and adds one item per entry. `entries_` therefore means two things at once: what was read and what is listed. To narrow, I need to keep both. I'll store the read result in `matching_` and build `entries_` from it. The listing part becomes `relist()`, which `reread()` calls and which setting a narrowing also calls. That way, changing the narrowing doesn't touch the directory again.

The narrowing is a `std::function` that takes the matching names in list order. It returns indices into them, each with an optional tooltip note. Returning indices rather than names means duplicate names can't be confused, and a note can travel with each file. An empty function means every file with no note. I use `matching_.at()` so a bad index throws instead of reading past the end. The callback must not throw, because `relist()` calls it right after `clear()`. Entries with an empty note get no tooltip. A test should check that the entries and the tooltips match what the narrowing returned. It should also check that they still match after a rescan, and that clearing the narrowing restores every matching file.